Tallying a large archive is slow and uses more memory than it should. A large archive means many User-IDs spread across hundreds of monthly logs. When one period's tally is appended to another, each user costs a cache miss in the User-ID index. The users' storage keeps regrowing and copying itself as more users arrive. Ranking also reaches its memory peak while the no-longer-needed index is still held. I want appending and ranking of big archives to be faster and lighter on memory. Rankings, user order and every per-user figure must stay exactly as they are now.

Today `ArchiveTally` keeps its users in a vector. `UserOf` first scans the users linearly. Once `kScannedUsers` users exist, it builds `index_`, whose slots follow the users in order, and looks users up there. New users are added with `emplace_back`, after a first `reserve(kScannedUsers)`. On an archive with many users this means repeated reallocations, and each one briefly holds two copies of the users and moves them all. `Append` walks the later tally's users one by one, and each `UserOf` call lands on a cold part of a large index. `Rank` fills `slots_` with pointers to the users while `index_` is still alive, and only releases the index after `RankUsers`. The index and the rankings therefore sit in memory together.

I will store users in a growable container that hands out a new entry with `Add()` and supports `size()`, indexing and `First()`. It probably adds storage in blocks rather than relocating everything. The scan branch then reads through a pointer from `First()`. That branch only runs while there is no index, so `users_.size()` stays at most `kScannedUsers`. This relies on those first users being contiguous, which I need to confirm the container guarantees. That guarantee is also why the explicit reserve goes away. The index is still seeded with exactly the users in slot order and then the new id, so slot numbers keep matching positions.

In `Append` I prefetch the index entry of the user `UserIndex::kFetchAhead` slots ahead while the current one is added. I do this only when an index exists and that slot is in range. A small tally, or the last few users, simply get no prefetch. Prefetching never changes what is found, only when memory is fetched. In `Rank` I reset the index first, then reserve `slots_` to the user count before filling it. This avoids both the overlap with the index and the regrowth of `slots_`. The pointers taken there stay valid because nothing is added after ranking. `Append` on a ranked tally still throws.

Tests should check several things. Appends across the `kScannedUsers` switchover must give the same users, in the same order, with the same counts. An `Append` of fewer than `kFetchAhead` users onto an indexed tally must work. Ranked results must match the old ones. Benchmark archives from the new generator should exercise the large case.